The year chart draws its twilight bands and their legend with its own private copy of what the sky chart already does. The year command also needs a separate fan-out class to print rows and chart them at once. The two charts should share one way of drawing the bands and one legend, so they cannot drift apart. Feeding a chart from the printed table should not need a second class.

Right now the year chart's Draw runs ProduceSky into a private Bands consumer that stacks the four sky columns into Thinned series. A free DrawBands fills them, and the night band and the five key entries are written out by hand. SkyChart::Draw does the same work from its own above_. Only the first legend label differs: "daylight" for the sky chart, "sky: sun up" for the year chart. I'll make SkyChart the single owner. A DrawBands(Figure&) member paints the night and then the bands from the foot up. A static KeyBands takes the first label. The year chart then runs a SkyChart over its sky inputs and calls those two.

Both, the consumer that fans out to two others, can go. The companion's TableWriter becomes the consumer itself and takes an optional chart pointer. Row returns what the printed form wants, so rows stop where the output fails. The sky command's callers now pass the writer directly instead of dereferencing it. Tests should pin the year chart's band layering and legend order, and check that a failed write still stops the rows.